The receive path reaches straight into the view to blink the activity lamp and the low-tank figure, and it reads vehicle state to decide when the figure should blink. Display behaviour should be owned by the dashboard model instead, so that the link code stays free of UI details. The fuzz harness has to keep building and driving the receive path after that move.

Today ReceivePath takes a View and a VehicleState. Every BlinkEvery chunks its private blink() toggles the CommStatus(0) lamp colour. It also flips TankValue between red and white while FuelTankLevel is above 0 and below 15, and restores white once the level leaves that band. That puts colour names and control references inside the link layer. I am moving the toggling into DashboardModel::blinkActivity(). The constructor then takes a DashboardModel& in place of the View and VehicleState pair, and the model is built from the vehicle and the settings. I prefer that to handing ReceivePath a narrower callback, because the model already owns the panels and knows the vehicle. The tank-blink state belongs there as well.

In this fuzz harness the MemoryView drops out. I create a DashboardModel from vehicle and settings before the path and pass it in. The construction order matters: the model must be built before ReceivePath holds a reference to it. LinkRig changes the same way, and AdapterControl now gets a NoticeList. A test should pin that the lamp toggles every eleventh chunk and that the tank figure blinks only while the level is low, then goes back to steady. Those checks now run against the model rather than the view, so the old visible() helper goes away.